The CLI backup test that restores a backup onto a second gateway has more setup than it needs. To seed the first simulated gateway it builds a factory image with the demo configuration blocks, saves it to its own EEPROM file, and starts the simulator from that file. It then reloads that file at the end through a small helper. I want the test to start the first gateway straight from the demo configuration and to check only what the test is about: that the second gateway ends up with an identical EEPROM.

Today the test builds `original` from `sim::FactoryImage()` and copies `sim::DemoImage()` bytes over it, for every block in `ConfigBlocks` and for the first `BackupBytesOfBlock(block)` addresses of each. It saves that image to first.eeprom and starts the COM7 simulator with `--eeprom` on that file. The second gateway starts with `--factory` and its own file. At the end `LoadImage` reloads both files and compares each to `original`. For the first, the message is that the backup left it as it was.

The first gateway does not need to hold exactly `original`. It only needs to give the demo bytes in the blocks a backup reads. Starting it with `--demo`, which the simulator probably already accepts alongside `--factory`, gives those bytes with no file. That drops the save step, the first path and the `LoadImage` helper. The expected result still has to be built the same way. The second gateway starts from factory, and a restore should only write the backed-up bytes of the config blocks, so after the restore it should equal factory plus those demo bytes. That is still `original`. The demo image may differ from `original` outside those ranges. That is fine, since nothing outside them should travel.

The cost is the check that the first gateway is left unchanged. With no file behind it, there is nothing to reload. I accept that here, because this test is about what arrives on the other gateway. I move the single `QString error` to the end and load second.eeprom with `sim::LoadEepromFile`. I use `ASSERT_TRUE` so a failed load stops before it is dereferenced, then compare it to `original`. The notes.ini write and the COM7 symlink check stay as they are.